Finding an earlier shift is slow once the journal holds many passes of shifts by the same number of hours. Each pass reads every earlier shift by its hours when it starts, and that read becomes the longest part of the pass. That read should stay cheap as the journal grows, existing journals should be upgraded so they keep their shifts, and lookups should give the same answers as before.

Right now FindEarlierShift keeps, per hours, a ShiftPairs holding the last change id read, a sorted firstRead vector of (PairKey, ChangeId) and an unordered_multimap of the shifts since. It fills these from the shift_pairs index with one row per shift. Across 100 passes of shifts by the same hours, that per-shift row read dominates. So I'm storing each batch's shifts as one blob of keys in a new shift_keys table (pass, hours, keys), in schema version 4, and dropping shift_pairs. ShiftPairs becomes the last shift_keys id read plus a ShiftKeyTable from the new shift_keys.h, so only lists committed since are read. The old local PairKey goes away, probably in favour of a ShiftPairKey there.

Journals at version 3 or lower have shifts but no lists, so Upgrade has to call a new ListShiftKeys that builds them from the existing changes rows. Keys need to stay pass-scoped, cascading and deleted with pruned passes. HasShiftsBy should read shift_keys now. The upgrade test should check that an old journal still finds its shifts and still rejects a wrong pair, and that the version becomes 4.